The class that keeps its internals behind a private state pointer has no clear owner for that state. Copying or destroying instances can leave a dangling pointer, free it twice or leak it. Copies should be safe. Separately, the date-time pattern docs should say that "n" and "s" give minute and second without padding.

Right now the class holds a bare State* state_ that points to an incomplete type. Whoever created it has to delete it by hand. The implicit copy operations copy only the pointer, so two objects end up pointing at one State. Then there is either a double delete in the destructor or a leak if the destructor does nothing. I could use unique_ptr, but that makes the class move-only, and any caller that copies it would break. It would also need an out-of-line destructor because State is incomplete in the header. A hand-written deep copy means maintaining the copy constructor and assignment operator. A shared_ptr avoids both problems. Its deleter is bound when the pointer is created, so the defaulted special members work, and copies share the state. I still need to check that shared mutation between copies is acceptable to callers. I also need to remove any manual delete, destructor or copy code in the source file, and add the include for <memory>.

A test should copy an instance, destroy the original, and then use the copy, ideally under a sanitizer. For FormatDateTimeText, the comment should list "n" and "s" next to "m", "d" and "h" as unpadded. I need to confirm that the formatter actually handles them, and pin that down with a pattern like "h:n:s" on a time with a single-digit minute and second.